Today a player can be lost from the map in two ways. Moving out past the border takes it out of the world the same way a bullet is. Shrinking the map, whether in the editor or by the loader, destroys it along with everything else in the dropped cells. A player should never leave the map. At the border it should be held inside, also when its velocity is infinite or not a number. On a shrink it should move to the nearest cell that remains and keep its offsets, while other objects in dropped cells still go.

Today Move treats leaving the map as one of its outcomes: the object comes out of its cell, the ageing list and the ID table, and the caller frees it. That is right for bullets, but a player taken out this way is simply gone. ResizeGrid with DestroyObjectsOutside has the same effect for a shrink. Both the editor's Resize and the loader's SetSize destroy whatever sits in dropped cells, players included. The header comments state this behaviour, so they have to change along with it.

For movement I want the player clamped at the border rather than bounced or wrapped. It should end in the edge cell with its offsets within its cell and no velocity still pushing outwards, so that a player pushed outwards every step never produces Destroyed. A non-finite velocity (inf or NaN) must not break the clamp. It should leave the player in its cell with finite velocity. For shrinking, a player in a dropped cell moves to the nearest kept cell, which means clamping each coordinate to the new width or height minus one. Its offsets stay the same, and it is relinked into that cell's list with its ID entry untouched. Other objects there are still destroyed. It seems cleaner to do this inside the shared grid resize than to special-case each caller.

Tests should pin down several things. First, the edge cells a player is held in from each side, both from the margin and from beyond it. Second, the infinite and NaN velocity cases. Third, that ObjectByID and ObjectCount still find the player. Fourth, the kept cells after both an editor resize and SetSize, with a bullet in a dropped cell going while the players stay.